When the tool loses the ECU and another one answers afterwards, there is a problem. The other ECU may be a second car found on another port, or the same port may come back after a silence with different settings. Edits made on the first ECU can then be shown as this ECU's settings, or written into it. The fitter is never told that a different ECU is answering.

The tool should say so, naming the versions when they differ. It should write nothing to the new ECU unasked, and it should let the fitter either drop the edits and read this ECU, or keep them for the original ECU. The lost-link message should also name the actual buttons that start a new search, not just "a main menu button".

This file is the message table. Each row pairs a Msg value with a Turkish and an English text. The rows must stand in the order of the Msg enum, because a message finds its row by its number. inOrder() checks that each row's message equals Msg(i), and that the table's size is one more than the last enum value, which today is PetrolNotTold. The static_assert turns any mismatch into a compile failure.

The settings side now gets a way to notice that the ECU answering may not be the one the working blocks came from. LinkState gains an EcuMayHaveChanged flag, the blocks record an Origin when they are taken over, and the read path sets the flag when either block read fails. That path also includes the dialogs header, so it probably asks the fitter something. All of this needs wording, so I add three messages after PetrolNotTold, in the same order as the new enum entries.

OtherEcuAnswers carries %1, the version answering now, and %2, the version the settings were read from. OtherSettingsAnswer covers the case where the versions do not tell the ECUs apart but the settings do: either it is another ECU, or its settings changed since they were read. KeepOrReadThisEcu states that nothing was written and explains OK (drop the edits and read this ECU) and Cancel (keep the edits). On Cancel, nothing is written to any ECU until the original one answers again, and a save goes to the settings file only. I keep this as a separate message rather than appending it to the other two, so either lead-in can be paired with the same choice text. It also gives the test something stable to find. The test's message answerer looks for the KeepOrReadThisEcu text inside the dialog text to tell the fitter's choice apart from the confirmations, which it simply answers OK.

LinkLost also changes. "Press a main menu button" is vague, so the text gets %1..%4 for the buttons that search, in both languages. The enum comment says so too. Every caller of LinkLost must now fill four arguments, otherwise the raw placeholders show. I still need to check who builds that message and pass the button captions there.

The static_assert's closing term has to move to KeepOrReadThisEcu, or the build fails. Beyond the compile-time check, a test should pin a few things. With a second ECU found on another port, and with other settings appearing on the same port after a silence, the choice is asked once, using these texts. On Cancel, neither ECU's blocks change until the first one answers again. On OK, the new ECU's settings are read in.